Kind codes are plain bytes today, so any small integer can go where a node kind is expected, and mix-ups go unnoticed. Kinds should be a distinct type that the compiler checks everywhere they are passed or returned. The numbers printed for each kind must stay the same.

Right now Kind is a namespace of std::uint8_t constants. Every KindCode override, including TPNGObject and THyperPNGHunk in this file, returns std::uint8_t. So does HasOwnWindow's parameter and the TMetaTextHunk constructor. Nothing prevents passing a line count or an index where a kind belongs. I will make Kind a scoped enum with std::uint8_t as its underlying type and keep the same values, since they index KindNames and the order follows that table. A plain enum would still convert to int silently, and that defeats the point. With a scoped enum, the two overrides here only need their return type changed, because Kind::PngObject and Kind::HyperPng already name enumerators.

Places that need the number, such as the page-data writer's "k" field, have to convert explicitly. A small CodeNumber helper does that and keeps the output numbers unchanged. TMetaTextHunk has a member named Kind, so inside that class the type must be written ::Kind. While touching the base interface I will also make Open return void, since every override only calls OpenHandler and returns 0. A test should check that each class's KindCode gives the expected code, and that the written "k" values are unchanged, for example 16 for PngObject and 12 for HyperPng.